When the editor starts but cannot keep recovery copies, for example because the recovery folder cannot be opened, the notice explaining why is put in the status bar too early. Whatever the start shows there afterwards, such as the result of opening a file passed at launch, probably covers it, so the author never learns that unsaved work is unprotected. The notice should be the last thing the start leaves in the status bar.

In InitInstance, when the session is on, the recovery store is created and Open is called. If Open fails, ShowStatus runs right away with "No recovery copies can be kept: %1". Only later, when a file was given, does OpenFile run, and what it probably writes to the status bar replaces that notice. I'll keep the reason in one QString, recoveryOff, declared before the session block. I pass it to Open as the error, and on failure I wrap it in the same message text. On success I clear it, in case Open left something in it. After the file has been opened, I call ShowStatus once if the string is not empty and the frame is not null.

A message box would be harder to miss, but the editor works fine without copies. A box at every start would get in the author's way until the folder is fixed, so the status bar stays the right place, just later. With the session off, the string stays empty and nothing is shown. A test should start with a recovery folder that cannot be opened and a file to open, then check that the status bar ends with the recovery notice.